When the toolpath shown in the plot is swapped while a background drawing is still running, the old path's drawing can finish afterwards and get displayed over the new program. The view can also report itself idle before its current camera has actually been drawn. Each drawing shown should belong to the current path. The view should stay busy until the view as it is now is on screen, so tests and users can wait for a true image.

Right now setToolpath replaces m_toolpath and clears m_shown, but it leaves any worker started by startRendering running on the old path. When that worker ends, onRendered keeps the image as long as the camera size still matches. So a drawing of the previous program can take over m_shown after the new path is set. The Rendering struct records only the image and the camera, so it has no way of knowing which path it shows. I'll add a raw `const Toolpath *` to it, filled in by the worker and by the synchronous paint path. onRendered then keeps a result only when that pointer equals m_toolpath.get(). The pointer is only compared, never dereferenced, so a non-owning pointer is enough here. setToolpath should also set the shared stop flag, so the old drawing gives up early instead of wasting the worker.

The second issue is that onRendered emits idle whenever no render is pending and the view is not busy, even if m_shown.camera differs from m_camera. That happens, for example, after a stale result is dropped. It should start another drawing whenever a toolpath exists and the shown camera is out of date. That depends on ToolpathCamera having an inequality operator, which still needs a look.

Separately, mustStop currently checks on move zero, so a worker can bail out before doing any work. It should look only after each run of kMovesBetweenLooks moves.

The tests should grab once to kick off drawing, then wait for !isBusy() before grabbing the image they check. That pins down that a finished view really shows the current path.